The doctor's live check starts the camera, watches its frames for a few seconds and stops it again, but none of its findings is tested end to end. We want each finding shown against the simulator set up to cause it: a healthy camera, a Start or Stop that never returns, no frames, gaps, frozen pictures, size changes, impossible sizes, null frames, frames after Stop, distance errors and several SDK threads. A hung call must still let the doctor end within its limit. The --json report must list the same checks as the text one, with sensible figures. Without these tests, regressions in a diagnostic tool users rely on go unseen.

The doctor runs each SDK call it cannot trust, Start and Stop, on a worker thread through callWithin. It waits up to a timeout and detaches the worker if the call never returns. Today the waiter and the worker share a PendingCall with an atomic done flag. The plain result, tookNs and endedAt fields are written before a release store and read after an acquire load. The waiter loops: it checks done, and if the call has not finished it sleeps kPollMs on the clock and checks again. The catch is the first check. It almost always runs before the worker has even entered the call, so a Start that returns at once is only seen after at least one poll sleep. That inflates the waited time and ties what the doctor sees to the clock's step.

Before I write tests that read Start and Stop timings, I want the wait to notice a finished call immediately. I'll put the fields under a mutex with a condition_variable. The worker does the call and reads the clock outside the lock, then takes the lock only to publish result, endedAt, tookNs and done, and notifies after releasing it. The waiter holds the lock and first does a wait_for of one millisecond with a done predicate, which catches a quick return without any clock sleep. Only then does it unlock, sleep kPollMs on the clock and relock. I keep that clock sleep rather than waiting on the condition variable for the whole timeout. The timeout is measured with LiveClock, probably so a test clock can step it, and a real-time wait would ignore such a clock.

Two orderings need care. When the call has not returned, the waiter must unlock before detaching: the worker will lock later, and a held lock would block it until the waiter returns. When it has returned, I copy the outcome under the lock, then unlock and join. Joining while holding the lock is not needed and only risks blocking the worker before it can finish.

For the tests, I copy the doctor and the simulator, named Brenvik.dll, into a bin directory and run them with simulator settings in the environment and --seconds 1. Each case gives the exit code, report lines that must appear and parts that must not. Every run checks that stderr is empty and that the work directory stays empty. For the hung Start and Stop cases I pass --start-timeout 1 and --stop-timeout 1 and require the whole run to finish within ten seconds, since a doctor that waits on a hung call would never end. A never-returning Start must produce no Stop or first-frame lines, because nothing more may be called in the SDK. A slow but in-limit Start of 400 ms must still pass. With --static and a hung Start, the live check must not run at all, and the verdict must be ok.

Other cases pin the warn and FAIL wording. A resize at frame 3 gives a specific message about the swapped dimensions. A negative width FAILs because it describes no buffer. Frames after Stop turn Stop into a warn. Three SDK threads stay ok, so that finding is informational, not a fault.

A separate JSON test runs the doctor twice at 20 fps, once with --json and once without. It checks that every JSON check name appears as a text line with a valid status, and that the names come in the expected order from search through Stop. It also pins the figures: per_second near 20, at least 18 frames, a dimension of 160 and a 72-character temperature record. Finally the verdict must be ok with exit code 0. This needs chrono and nlohmann json in the test, which the build probably has to provide to the test target.